Reading a whole section of an INI file, such as a grid layout with thousands of column keys, is slow. Each key triggers a fresh read of the file, and the duplicate check grows with the number of keys already found. Layout readers and the unreadable-line reports should read a section's keys, values and line positions in a single pass. Results must not change: file order, case-insensitive duplicates where the first one wins, and the same values and line numbers that readString and lineOf return.

Today `keys` loads the file once. It then checks each candidate with `containsName`, which walks the whole output list, so collecting the keys of a section is quadratic. `sections` has the same problem. Callers such as `ReadGridLayout`, `UnreadableLayoutLines` and the column readers in the standard form then call `readString` for every key and `lineOf` for every unreadable one. Each of those probably reloads the file and searches for the section again, so a large layout costs the file many times over.

I'll add an `entries(section)` method that walks the section once. It collects key, value and `Line` (the line number, one-based, and the raw text) for each key, and takes the value from `keyLine`. `keys` becomes a thin wrapper over it. I'll also remove `containsName` and track duplicates in a `QSet` of `foldName` results. That preserves the case-folding rules `sameName` applies, including the Turkish dotted and dotless i. I still need to confirm that `foldName` matches `sameName` exactly.

Callers switch to the entry's value and line, and `storedColumn` takes the stored string directly. Edge cases: a missing section returns an empty list. Only the first section of a given name is read, as `findSection` does now. Commented-out keys are skipped because `keyLine` rejects them.

Tests should check that each entry equals what `readString` and `lineOf` give for the same key. They should also check that duplicates written with different i's collapse to the first one. A large layout test should confirm file order, that the first duplicate wins, and the exact line numbers of the unreadable values.